Whenever a followed log is rewritten or becomes unreadable, it allocates a fresh 64 KiB scratch vector, even though the caller already holds a read buffer. A folder with many churning logs pays for this every time. Restarting a log should reuse the buffer the caller already has, not allocate its own.

Today FollowedLog::restart builds a std::vector<char> of 64 * 1024 on every call. It uses that vector as scratch for lineHashes over findings_.rest and for textOf on findings_.first when firstToldOf_ is set. restart is reached from three places: FollowedFolder::look on a rewritten change, failed() the first time a log cannot be read, and readOn when a failure_ is still set. readOn already receives a buffer span, and look has context_.buffer in hand, so the scratch vector is redundant. I'll give restart and failed a std::span<char> parameter and pass context_.buffer down from look, and readOn's own buffer from readOn.

One thing to watch: restart's hashing has to finish using the buffer before the caller reads into it again. In readOn, restart runs before readStretch, so they don't overlap. I should also check that lineHashes and textOf cope with a buffer smaller than 64 KiB, in case context_.buffer can be smaller. A test should rewrite a log and check that findings told before are not told again. A second test should make a log fail and then recover, with the same check.